Today a JPEG export of the false-colour mat image accepts any size up to 65500 × 65500 pixels. A mistyped resolution or frame therefore makes the export run for seconds to minutes and allocate up to gigabytes. A sensible upper bound on total pixels is wanted, well above any real mat, so that such requests fail at once with a clear log message. The bound should also be documented for callers.

At present jpeg_masse refuses width or height above 65500. Its only other guard compares b against SIZE_MAX / 3 / h, which just keeps the raster size from overflowing a size_t. On a 64-bit machine that guard almost never fires, so something like 65500 × 65500 goes straight to allocation and compression. The real need is a practical cap on total pixels, border included. I pick 2^26 (67108864). That is about two and a half times a 128 × 128 mat at resolution 40, roughly 26 million pixels, so genuine images stay well clear of it. It is also small enough to bound time and memory.

I put the cap in the public header as DBLD_BILDPUNKTE_MAX so callers can see it, and I add it to the documented failure reasons of DBLD_to_jpeg and DBLD_put_jpeg. The cap replaces the SIZE_MAX check. Both sides are already at most 65500, so b * h fits 64 bits, provided b and h are a 64-bit type here, which I still need to check. A static_assert that the cap is at most SIZE_MAX / 3 keeps the later 3 * b * h raster size in range. A second assert ties the message text "Bildpunkte > 67108864" to the constant. Tests should show that exactly 2^26 pixels passes and one more fails with that message. On failure, the buffer and length must stay untouched.